Redrawing the group delay trace on a large sweep is slower than it should be. Each redraw copies the delays of every point in view out of the sweep's precomputed delay summary, only to reduce that copy to one value per screen column. On sweeps with hundreds of thousands of points this allocation and copy runs on every pan and zoom. The delay trace should be built from the sweep's delays and their summary directly. It must produce exactly the same points as today, including NaNs and the first point repeating the second.

Today the group delay path works in two steps. It takes the points in view with `pointsInView` and asks the `DelaySummary` for `delaysOf(offset, offset + count)`, which returns a fresh vector of delays. As I understand it, that vector's first entry repeats its second, because the first point in view has no predecessor inside the slice. It then hands that vector to `decimateToColumns` with the view and the column count. The output is right, but the copy costs memory and time proportional to the points in view. The summary already holds per-range information that could answer most columns without touching every delay.

I want a routine that takes the whole sweep, the offset and count of the points in view, the `DelaySummary`, the view and the column count, and returns the decimated trace. It can read delays straight from the summary, using summarised extents for whole runs inside a column and single delays only at column edges. I prefer this to teaching `decimateToColumns` about summaries, because that function also serves plain traces that have no summary behind them. A dedicated delay routine keeps that path untouched. The first-point rule needs special care: the delay stored for the point at `offset` in the full sweep differs from the repeated value the copy gives. The routine must substitute the second point's delay there, or the first column's extremes will drift.

Equality has to be exact, not approximate, because both paths should pick the same stored doubles. The hard cases are these. Phase jumps produce isolated spikes that a summary must not lose. A NaN delay must still come out as NaN in the same column. Plateaus of constant S-parameters give equal delays, where tie-breaking in min/max selection matters. Repeated frequencies give zero-width steps and possibly infinite or NaN delays. View edges may fall inside a column, exactly on a point, or across the sweep's gap.

The test compares the new routine against `decimateToColumns` over `delaysOf`, point by point, with a NaN-aware check on y. It uses a 120,000-point cable with periodic phase jumps and one NaN, and a rough sweep with noise, plateaus and duplicated frequencies. Views cover the full range, interior ranges, a start a fraction of a step past the first point, a narrow window, and a wider one. Column counts of 97 and 640 exercise both coarse and fine binning. It also asserts that `pointsInView` returned a span into the sweep, not into storage, so the offset is valid. The caller that builds the delay trace probably needs to switch over too, which I still have to check.